On Windows, the first TLS handshake pauses after the server answers, because the user's and the machine's Disallowed stores are only opened when the first certificate is checked against them. That costs about 2 ms under Wine. The opening should happen earlier, while the first connect is still under way, so the handshake no longer waits for it.

Today SystemDistrusts opens both Disallowed stores lazily, under a mutex, on its first call. That first call comes during chain checking, so it lands after the server's answer. I want the opening split into its own helper, OpenedDistrustStores. It returns a heap-allocated DistrustStores that is never freed, for the same reason the current statics are never closed. I expose this through a new OpenSystemDistrust in the header, and the POSIX build gets an empty version. SharedTls::LoadTrust calls it when the system distrust source is in use and no test distrust hook is set. The context is built while the first connect is in flight, so the cost overlaps with the network wait.

I keep the lazy path in SystemDistrusts rather than open at startup. That way nothing is paid when distrust is off, and a call that arrives first still works. Both paths share one mutex and one pointer, so they cannot open the stores twice. A store that does not exist still stays null and is skipped. A test should show that a thumbprint present in Disallowed is still reported whether or not OpenSystemDistrust ran first. It should also show that the test distrust path never opens the system stores.